A key text of just "0x", alone or after modifiers such as "ctrl+0x", should be refused as an unknown key. The message should name the part, as in unknown key "0x", the way other unrecognised names like "foo" or "f25" are reported. "0x" is the raw-usage prefix with no digits after it. It should not be read as some usage, and it should not get a message about the 0x00 to 0xFF range or about "no key", which would point the user at the wrong problem. The bad-keys test table should pin both spellings down.

The bad-keys table already covers the raw-usage forms that have something after the prefix. "0x100" must be refused as out of range, "0xg1" with the 0x00 to 0xFF message, and "0x00" with "means no key". The error codes and the modifier usages 0xE0 to 0xE7 each have their own wording. What the table does not say is what happens to the prefix with nothing after it. I still need to look at how the key parser handles a bare "0x" today.

A likely risk is a check for a leading "0x" followed by a hex conversion of the empty rest. Depending on how that conversion reports failure, the empty text could come out as zero and draw the "means no key" message. It could also draw the range message, which tells the user to write a number between 0x00 and 0xFF when they wrote no number at all. Or it could pass in some way I have not foreseen. None of these names the real mistake.

The outcome I want is that "0x" is not treated as a raw usage at all. A raw usage needs at least one character after the prefix. Without one, the text falls through to the ordinary name lookup and fails there like any other unknown word, as unknown key "0x". That keeps the range message for texts that have digits or near-digits, such as "0x100" and "0xg1". Those existing cases stay as they are. The alternative would be a dedicated message such as "raw usage needs digits". That would add another wording for a case that is really just a word the program does not know. The unknown-key path probably also offers the pointer to 'treadlectl keys' and a did-you-mean suggestion, which suits this case better. I should check whether a close-name suggestion would fire for "0x" and whether it reads sensibly. The test only requires the unknown-key substring, so a suggestion would not break it.

The edge to cover is the same text after modifiers. "ctrl+0x" goes through the part splitting first. The bare prefix must be judged the same way whether it stands alone or follows "ctrl+". So I add both "0x" and "ctrl+0x" to the table, each expecting unknown key "0x". An uppercase "0X" probably takes the same path once parts are lowercased, because "ctrl+Ctrl+a" shows that case is folded for names. I will confirm that in the parser rather than assume it.

The new entries make the Values list long enough that I reflow it into one aligned column. The existing cases keep their text and expected messages; only their layout changes. Test names come from NameOf with the text and the index, so two texts that might sanitise to similar names still get distinct test names.

The tests should fix the message substring for both spellings. Together with the existing "0x100", "0xg1" and "0x00" cases, they pin the boundary: a prefix with anything after it is a raw usage and judged by its value, and a prefix with nothing after it is just an unknown key.